The manifest handler of the registry's CGI front end falls short of the distribution spec in three ways. A GET or HEAD can only serve manifests that fit the storage's 1 MiB result buffer, although registries are expected to take up to 4 MiB. Digest references are assumed to be SHA-256, so sha512 digests are not recognised on delete and their header lines could be cut short. A push by digest ignores ?tag= query parameters, so clients cannot tag a manifest in the same request. All three should work, and the reply should echo each tag applied.

Today fetch_manifest calls reg_manifest_get, which copies the body into the shared result buffer and returns it as a string. The length comes from strlen, which works only because a stored manifest passed the JSON check and so holds no NUL byte. The body is then written with one fwrite. The storage header now says reg_manifest_get refuses bodies of 1 MiB and more, while REG_MANIFEST_MAX grows to 4 MiB. Large stored manifests would therefore fail to serve. I will switch to reg_manifest_open, which returns an open descriptor with the size, media type and digest, and stream the body with reg_manifest_send_file. The size is now a uint64_t, so Content-Length is printed with %llu after a cast. I want a small RAII fd_closer so the descriptor is closed on every path. oci_send_storage_error probably never returns, but the guard costs nothing. A read failure after the header lines are out cannot be reported any more; the reply simply ends short of its Content-Length. I will say that in a comment rather than pretend otherwise.

Digests can now be sha512, which is 135 characters and does not fit the old 128-byte DIGEST_LINE_MAX. I will derive the bound from REG_DIGEST_BUF, which grows to 136, and static_assert that it stays within HEADER_BUF, because the same line buffer is reused. The HEADER_BUF comment has to state the new bound honestly. delete_manifest currently tests for the "sha256:" prefix by hand. It should ask reg_reference_is_digest, so a sha512 reference deletes by digest rather than being treated as a tag.

For tags, I will collect every ?tag= value through cgi_query_nth into owned std::string storage. The CGI query buffers may not outlive later calls, so holding raw pointers is risky. I then build a vector of c_str pointers for the storage call. I will cap the count at TAG_PARAMS_MAX (100) and answer 400 TAG_INVALID past it, so one request cannot make the store write without bound. Validating each tag is the storage's job. tag_targets_make rejects unconfined tags, digest-looking tags and over-long link paths, and it drops duplicates, so I won't duplicate that check here. When tags are present I call reg_manifest_put_tags with the index flag; otherwise the existing put or put_index path is kept.

An alternative would be calling reg_manifest_put once per tag from this handler. That would lose atomicity: a failure midway would leave some tags written. The storage function stages everything as one publish set, so I prefer it.

After a successful store I will emit one OCI-Tag header line per requested tag, using the full-size line buffer since tags can be 255 characters. Duplicates sent by the client will echo twice, which seems acceptable. Whether reg_manifest_put_tags accepts a tag reference in the path as well still needs a look.

Tests should pin down several things. A manifest over 1 MiB must GET back byte for byte with the right Content-Length, and HEAD must send no body. A sha512 digest should appear whole in Docker-Content-Digest and Etag, and a DELETE by sha512 should succeed. A push with several ?tag= values should make each tag resolvable and return matching OCI-Tag lines. A tag that looks like a digest, or one containing a path separator, should be refused. Finally, 101 tag parameters should draw a 400 TAG_INVALID.